The program's profile request can only be answered on a thread that may wait, because the token lookup can block. It should also be answerable at once when nothing needs waiting, from a thread that must never wait. If the lookup would have to wait, it should give way instead of stalling that thread.

Today the Store interface has one way to look a bearer token up: userByToken. In the SQLite store it takes the mutex, runs the token and daily-upload query, and writes last_seen_at when the step since the last write is due. Each of those can wait: on the lock, on another process holding the file, or on the disk write. So the profile route cannot join the quick answers a no-wait thread gives.

I want a sibling call that never waits and signals "would wait" instead. An exception type, WouldWait, keeps the signature the same as userByToken, so Site can choose between the two through a member pointer. I am making the base version a non-pure virtual that always throws, because a networked store would always have to wait and should not need its own override. The SQLite override tries the lock and turns off waiting on a busy file. When last-seen is due it throws rather than writing. A test should check that the default throws, and that a due last-seen throws while a fresh one returns the user.